The rook walk in the king-safety evaluation recomputes a scaled closeness value every time a rook's forward line runs into an own piece or the board edge. This is hot code, so that term should become a plain lookup while giving exactly the same scores as today.

Today, when RookWalk finishes a line at an own piece or the edge, it adds kRookDist[c + 1] * kEdgeLineScale >> 8 to out.file_sum. That is a table read plus a multiply and a shift, and it runs on every such line end. The value depends only on c, the Chebyshev distance of the last square to the king. So I can precompute it once at compile time into a constexpr table indexed by c, built with a lambda so the arithmetic stays exactly the same. The walk then does one read. The blocker branch calls blocker_term with a balance computed at runtime, so it can't be tabulated the same way, and I leave it alone.

The table has kBlockerReach entries and reads kRookDist[c + 1], so I need to confirm that kRookDist has at least kBlockerReach + 1 entries and that c in the walk never reaches kBlockerReach. Otherwise the constexpr build or the lookup indexes past the end. A test should check that evaluation results, or file_sum for sample positions, stay identical, including rooks whose lines end at every distance.